The merge command can be pointed at an output path that is really one of its input part files, reached by the same name or through a link. It then overwrites sample data it is still reading from. Merge should refuse to start in that case, with a clear error and the input exit code, and not destroy any input.

Today RunMerge goes straight into reading each path in options.part_paths with ReadWholeFile, collects SampleSlice parts, and later writes the bands, samples and chart outputs. Nothing compares those output paths with the part paths, so an output that names a part, or a link to it, would overwrite that part. The sample, sensitivity, fit, dose and plot commands are getting the same guard through the shared file-identity helpers. Merge should use the same CheckNoneIsAnInput call, so every command decides "same file" the same way, by what the files are on disk rather than by string comparison.

I run the check before any reading. It takes the three output paths from options.outputs and the part paths. On failure I print "zarnel: " followed by the error text and return kExitInput, like the other commands. I still need to confirm how the helper treats empty optional outputs and paths that do not exist yet, since an unset chart path must not trigger a refusal. A test should use an output that is a hard link or symlink to one of the parts. It should expect the input exit code, the error on err, and the part left unchanged.